The time card grid colours a day's row from a hardcoded list of statuses (absence, leave, not summarised, field work), and the daily employee report keeps its own switch of status captions. Both duplicate what the special-work status registry already knows. If a status is added or recoloured there, the grid, its legend and the report stop agreeing with it. The wanted outcome is that row colours and status captions come from the registry. The legend under the grid should also list any registry colour it does not already name, labelled with that status's caption.

Today timeCardRowColour returns a fixed colour for each status. Absence and leave statuses each have one, as do NotSummarised and field-work statuses. An invalid row is pale yellow first, and an Off day falls back to grey. timeCardTimeColour tests raw letters 'F', 'V', 'L', 'E' and 'O'. The detail form's legend hardcodes the time swatch colours, and TfrmEmpDailyReport::DayStatusText switches over thirteen DayStatus values for its caption. The colours and captions are really properties of the status. I will look each status up in GetSpecWorkFlags() with FindByCode(codeOf(status)) and use GetRowColour() when the entry has one. A status with no entry or no colour still falls through to the Off-day grey or to no colour. The invalid-row check stays first.

For the legend, the six named swatches stay as they are. I will add otherStatusRowColours, which takes the colours already shown and walks the registry. It returns each colour not yet listed, once, paired with the entry's GetCaption(). Several leave codes share one colour, so it has to dedupe against the colours it adds as well as the ones passed in. The time swatches should come from timeCardTimeColour itself, so the legend cannot drift from the cells. The flag letters become named constants in a flags namespace. DayStatusText becomes a registry lookup that returns an empty string for unknown codes.

Tests should pin the colours for each leave and field-work variant. They should check that OvertimeDay and Unknown on an Off day fall to grey, and that NotEmployed and Unclassified on a working day have no colour. Other tests should check the extra legend entries with nothing, some and everything already named, and the legend text on the real form.